The time stamps of measured points are wrong. Each point gets its time when the run gets round to storing it, not when the analyzer sent it, so any delay on our side (drawing, event handling, a slow listener) stretches or bunches the time axis. Bytes that came in while nobody was reading should also keep the moment they really arrived. Every point's time should be the moment its answer line ended at the device link, counted from the first point, so that time plots show the analyzer's real pace.

Today CAnalyzerLink::ReadLine pulls plain chars through CSerialPort::ReadByte, so it knows nothing about when anything arrived. CMeasurementRun::StorePoint then calls its clock_ and measures from the first point's clock value. Between the line end arriving and StorePoint running there is parsing, correction and listener work, and in the POSIX port the bytes were only fetched by poll when someone asked. So the stamp is really "when we processed it". The fix is to let the port hand out each byte with the time it was taken from the system, and to remember that time in the link when a line end completes a line.

I keep the stamp on the link rather than returning it from ReadLine, so the many callers of ReadLine and ReadAnswerLine need not change. The session exposes it through a getter, and ReadAnswer in the run reads it only after a successful read. The stamp is set only where ReadLine returns true on a line end. A line end that skipEmpty passes over does not set it, and a failed or timed-out read leaves the previous value. An over-long line still takes the time of its own end. DiscardUntilQuiet only needs its byte variable moved to the new type. CMeasurementRun no longer needs its clock, so its constructor loses that parameter and every place that builds a run probably needs a look.

The POSIX port now takes bytes in chunks from a background reader with one arrival time per chunk, and the test port stamps with now(). A test should pin that the first point's time is zero, that later points follow the arrival of their lines' ends, and that a skipped empty line or a failed read does not move the stamp.